In the run builder, the local SignalSpec that describes what is about to be drawn is called "spec". The signal generator's header and source are settling on calling this description a "plan": the parameter of GenerateSignal, Validate, SetBounds and SampleWindow, and the header comments. The builder should use the same word so that reading across these files stays consistent. Behaviour must not change: the same options must give the same samples, peaks, passport and error messages as before.

BuildRun sets content.startTime and content.step to single-precision floats. It then fills a SignalSpec local named spec. The start time is read back from those floats, and the step comes from StoredStep, so the signal is drawn on the time axis a reader will rebuild. If that step is not positive it throws. Next it copies sample count, baseline, drift and noise, and derives the noise seed. It computes runEnd, lays out random peaks between the start and runEnd, calls GenerateSignal, and passes runEnd minus the start time to MakePassport. Nothing here is wrong. The issue is only vocabulary: the generator calls the same struct a plan, and this file is the odd one out.

I will rename the local to plan and update every use: the step check, the noise seed, runEnd, layout.runStart, the RandomPeaks assignment, the GenerateSignal call and the MakePassport argument. The type stays SignalSpec, because renaming the type would reach into other callers and is a larger move than wanted here. The thrown message text and the comment about the time axis stay as they are. The order of statements, the casts and the seed streams (kNoiseStream, kPeakStream) must stay exactly as they are, since the output is meant to be bit-identical.

No edge cases change behaviour. It is worth a quick search for any other spec locals in the builder. Existing tests are the right pin: a fixed seed and fixed options should still produce the same samples and peaks. A step too small to survive next to the start time in float should still raise invalid_argument with the same message.